Several statements in the spectrum-analysis and WAV-reading tool run past the project's line-length limit. These are the Blackman-Harris window weight, the per-band printf, the chunk-size decode and the data-chunk loop header in readWav. The stream write in main is also wrapped in a way the formatter would not produce. A formatter pass over the tree would rewrite these lines, so they cause churn in unrelated diffs and make reviews noisier. The file should match the project's formatting style, with no change to behaviour or output.

The code in this file works, but a handful of lines do not match what the formatter would produce. The window weight in figure is one long expression of a constant and three cosine terms. The printf that reports each band's level relative to the tone packs the frequency and the dB value into one long call. In readWav, the little-endian chunk size is assembled from four shifted bytes on one line, and the for loop over the data chunk has its whole header, with the std::min bound, on one line. In main, the ofstream temporary has its write call's arguments aligned under the opening parenthesis instead of breaking before .write. None of this is a bug. It is just drift from the style, probably from edits made without running the formatter.

I want to reformat these spots the way the formatter would, not hand-tune them. Otherwise the next person who formats the file gets these hunks mixed into their real change. So each expression breaks after the assignment operator, the printf continues with its third argument aligned under the first, and the loop header splits before the increment. The chained write moves onto its own continuation line starting with the dot. I am not renaming anything, pulling out helpers, or shortening the window coefficients. Doing that would change more than formatting and invite questions about numeric equivalence.

The edge cases are only about keeping semantics identical. The shift-and-or expression for size keeps its grouping, because wrapping does not touch the operators. The loop's condition, i + 4 <= min(bytes.size(), at + 8 + size), and its i += 4 step stay exactly as they are. The printf format string "  %6.0f Hz %7.1f dB\n" and its arguments are unchanged, so the printed table reads the same. The write in main still runs on the same temporary stream with the same pointer and size.

Other files probably need the same treatment. A test table of Row initializers in the stereo separation test has uneven column alignment that the formatter would realign, so I will fix that in the same pass. No test needs to change meaning. The existing tests should pass as they are, and running the tool with --write or --wav should produce byte-identical output. What really pins this down is a formatter check over the tree that comes back clean, so that future runs leave these lines alone.